In the mine-field bonus round, pausing the game makes the next bomb wave drop the moment play resumes. The pause should change nothing about the round: the waves should stay on their usual spacing, with none skipped or brought forward. Pausing is meant to be free.

Today mineField keeps lastWave as an absolute tick and fires the next wave once tick() - lastWave passes nextWaveAfter. A pause probably moves lngBonusStart forward, since the round's length check measures from it, but lastWave stays put. After a long pause, the gap measured from lastWave is already past the interval, so a wave falls at once. I'll keep the last wave as an offset from lngBonusStart, lastWaveFromStart, and compare tick() against lngBonusStart plus that offset. That way the wave timing shifts with the round start, and I don't have to find every place that handles a pause and move a second timestamp there. I still need to check how the pause really adjusts lngBonusStart. The interval stays 5000, 3000 or 2000 ms, depending on difficulty.

The test pauses for 60 seconds on easy, a few seconds into the round. It expects the same 34 rewind ticks as four waves of 7 to 10 bombs, the round to take more than 80 seconds of wall time, and play to reach level 6.